Exporting to a path that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to is never updated. Replacing an existing file also drops its owner, group and mode, and a file marked read-only is overwritten anyway. Writing to /dev/stdout when standard output is redirected to a file can go wrong too. Exports should update the file the path really names, keep the replaced file's owner and permissions, refuse read-only targets, and still replace the file in one step. Where possible, an interrupted export should leave no half-written temporary file behind.

Today `AtomicFile::Open` calls `stat` on the path. If the path names something that exists and is not a regular file, it opens it in place with `O_TRUNC`. Otherwise it creates ".name.pid-n.tmp" beside the path with mode 0666, and `Commit` closes it and renames it over `path_`. Because `rename` works on the name and not on what a link points to, a symlinked output turns into a regular file. The new file's mode comes only from the umask, and its owner is whoever ran the export. Writing needs only write access to the folder, so a file with no write bits is silently replaced. For /dev/stdout, `stat` follows the link through /proc/self/fd/1. If that fd is a regular file, the code puts a temporary file in /dev and renames it over the /dev/stdout link.

I will resolve the last part of the path myself, one hop at a time, instead of using `realpath`. `realpath` fails on a dangling link, but a link to a missing file should name the file to create. Relative targets are resolved against the link's own folder. I stop with `ELOOP` after 40 hops and with `ENAMETOOLONG` when `readlink` fills a `PATH_MAX` buffer. Since I follow links by hand, the kernel's rule for sticky, world-writable folders no longer applies on its own, so I apply it here. In such a folder I follow a link only if it belongs to the effective user or to the folder's owner, and otherwise I return `EACCES`. A link that lives on procfs names an open file, not a path. I check for this with `statfs` and `PROC_SUPER_MAGIC`. In that case I `stat` through it and write in place, which also covers a pipe or a deleted file behind stdout.

For an existing regular target I check `faccessat` with `AT_EACCESS`. I also require at least one write bit, because root passes `faccessat` for anything, and a file nobody may write was made read-only on purpose. I record the target's mode, uid and gid and apply them to the new file. `fchown` comes first, and if it fails with `EPERM` I retry with only the group, since a user may hand a file to a group they belong to. `fchmod` comes last because chown clears the set-ID bits. The new file is created 0600 while it is still private, and a brand-new file gets 0666 under the umask as before.

For the new file I prefer `O_TMPFILE` in the target's folder, which leaves nothing behind if the process dies. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean it is unsupported, and then I fall back to the named temporary file. At commit, an unnamed file is linked via /proc/self/fd with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, I try `AT_EMPTY_PATH`, which needs a privilege. When there was no target, I link straight to it. When there was one, or the link reports `EEXIST`, I link under a temporary name and `rename`, because only `rename` replaces in one step. Close errors on the unnamed path are not checked: the file systems that make unnamed files report errors at write or fsync. Every rename now targets `target_`, not `path_`.

The header needs the new members and the three private helpers. `Discard` still needs a look so that it closes an unnamed descriptor and only unlinks when `tempPath_` is set. The CLI's signal guard still matters only on the fallback path. Its comment should say so, and how it learns the temporary path needs checking.

Tests should pin down the following:
- a symlinked output keeps its link and updates the file it points to;
- a dangling link creates the file it names, including through a relative link;
- mode and group survive replacement;
- a target with no write bits is refused even for root;
- a link loop gives `ELOOP`;
- a foreign link in a sticky world-writable folder gives `EACCES`;
- redirecting stdout to a file and exporting to /dev/stdout writes that file in place;
- both the unnamed and fallback paths leave no temporary file after commit.